The teardown test that runs the program repeatedly with everything running fails spuriously. Now and then the leak checker's own tracer crashes while stopping a thread that is exiting, and that run is counted as a failure. Such runs give no leak verdict at all, so they should be retried instead of counted.

Right now each iteration of the run loop calls test::ChildProcess::Run exactly once with a 60000 timeout and judges the result straight away. A run is clean only if status is 0, output contains "running:", and errors contain no "Sanitizer". When the leak sanitizer's tracer dies on a thread that is tearing down, it reports a fatal error of its own, the stderr contains "Sanitizer", and the run counts toward the three-failure limit. But that tells us nothing about our teardown.

I'll wrap the single call in a small inner loop of up to three attempts. Each attempt clears output and errors first, so nothing stale is carried into the clean check. It retries only while errors contain "Tracer caught signal". I match that specific string rather than relaxing the "Sanitizer" check so that real leak or ASan reports still fail the test. If all three attempts hit the tracer crash, the last result falls through to the normal check and counts as a failure, which is acceptable. The outer Runs() loop and failure accounting stay as they are.